The reading view loses the reader's place and lacks basic editing. After scrolling with the wheel, the scroll bar (wheel, trough click, drag) or Ctrl+Down, the caret stays at the old spot, so the next keystroke edits there and jumps the view back. A saved place past the end of a since-shortened file opens on an empty page. There is also no selection with Shift or Ctrl+A, no copy, cut or paste, no visible selection highlight, and no undo or redo. Typing should happen where the reader is, old places should open on the last page, and these standard editing keys should work.

In TRichEdit, OnScrollBarValue and ScrollByLines set caretFollowsTop_ to false and change only anchor_, and Page does the same before ScrollToLine. The caret stays at the offset it had before. Typing then inserts at that offset, and keeping the caret in view pulls the reader back to where they were. TopLine calls layout_.LineAt(anchor_) with no special case, so an anchor at or past the end of a shortened document gives a page with nothing on it. The view also has no selection anchor, no undo history and no clipboard handling. In the current test, Ctrl+A is one of the control characters that is supposed to change nothing.

My fix is to move the caret to the reader. I'll add a CaretFollowsReading step that runs from OnScrollBarValue and ScrollToLine. It puts the caret, and the selection anchor, at ReadingPosition() when the caret was already following the top or has gone off the screen. I could instead keep the old behaviour and scroll to the caret on the first keystroke, but that jump is exactly the complaint. I could also move the caret on every scroll, but a caret that is still visible was put there on purpose and should stay. A live selection also stays where it is, so the reader can scroll and then copy it. For the shortened file, TopLine will return LastPageTop when anchor_ is at or past the text size (and above zero). The reading position, caret and scroll bar then all agree on the last page, and Page Up moves from there at once instead of working through a phantom gap.

For selection I'll keep a selAnchor_ next to caret_. SetDocument, SetReadingPosition and Relayout reset it together with the caret. Shift extends the selection with Right, Left, End, Home, Down, Ctrl+End and Page Down, Ctrl+A selects everything, and a plain move collapses it. Copy works with both Ctrl+C and Ctrl+Insert, and copying with nothing selected leaves the clipboard alone. Undo history is cleared by SetDocument. Redo needs both Ctrl+Y and Ctrl+Shift+Z, and paste both Ctrl+V and Shift+Insert. Because Ctrl+A now has a meaning, the existing test has to use Ctrl+B as its ignored control key.

The caret tests have some edge cases. Typing a space or Return at the start of the top line can join it to the line above, so the reading position can move forward by one. The test accepts either outcome and checks that the text from there on is unchanged. The past-end test runs with both an offset far beyond the text and an offset exactly equal to the text size. Return is typed as "\r" but should land in the document as "\n".

The tests should pin down the following. Each kind of scroll, followed by each kind of keystroke, inserts at the new top line and keeps that line on screen. A caret still on the page does not move after a small wheel scroll. Shift-key selections have the exact start and end offsets, and the copied text matches them. The selection is painted in the palette's Highlight colour and disappears after a plain move.

Undo gets its own test. A run of typing, including a backspace, undoes as one step. Typing over a selection is one step, and cut and each paste are separate steps. An input-method pre-edit changes nothing, while its commit is an edit that undoes and puts the caret back. Undo with nothing left changes nothing. After pasting the text twice, the document should count three paragraphs.